There is no way today to see how the serial amplifier links are doing. Nobody can tell how many exchanges went out, answered or failed, or what frames crossed an RS232 port or a shared RS485 line. Technicians need per-address statistics and a frame monitor for serial amplifiers, the same as for CANopen.

The serial port class knows only its native handle, its frame-gap timing and which address answered last. Nothing in it counts or records exchanges. The owners already differ: an RS485 bus shares one line among several device ids, while an RS232 amplifier owns its port alone. So the object that collects statistics belongs to each owner, a bus or an amplifier, and the port class should only hold a pointer to it. serial::exchangeFrame can then report to whatever the port points at without knowing who owns it. I forward-declare LinkWatch so this header stays free of Qt and the platform backends still compile on their own.

When the pointer is null nothing gets counted, so ports without an owner behave exactly as they do now. The owners set the pointer in their constructors, before the first exchange. The member is declared ahead of m_link so it outlives the port. A test should check that exchanges on a port with a watch set are counted under the right address, and that a port with none still works.